A statement tells its connection about a run only when strict results are on, and never says what it ran. The connection should learn each statement's text, including a prepared statement's at execute time, so it can follow its transaction, not only unread results.

Today `Statement::Run` takes only the call. It asks `pendingResult` to refuse the run, and afterwards reports whether a result came back, but only when that pointer is set, which happens only under strict results. `Execute` has no text to pass at all, because `Prepare` does not keep what it prepared. I am replacing the optional pointer in `StatementContext` with a session object that every connection has. `Run` then reports to it every time, giving it the statement text, or an empty view for a catalog query such as `PrimaryKeys`.

To make that work, `Statement` keeps `prepared_`, set in `Prepare` before `PrepareText`, and `Execute` passes it. If `Execute` runs without a prior `Prepare`, it passes an empty text, which the session will take like a catalog query. I still call `SQLNumResultCols` only when `Strict()` holds, so that connections without strict results pay no extra driver round-trip. `Finished` in the destructor and in `FetchRow` is now called without a null check.

Tests should pin down three things. Executing a prepared statement reports the prepared text. A catalog query reports empty text. The refusal of a second unread result under strict results still holds.